The receive framer has two weaknesses. When a record runs past the length limit, framing restarts at the very next start character, so the rest of that junk line can turn into bogus records. And while a record's handler holds the loop, for example while a parser shows a message box, incoming timing text piles up with no limit. I want the rest of an overlong line skipped up to its carriage return. I want the text that waits behind a busy handler bounded, with the excess dropped and counted, and with that count visible at the station level. No partial or spliced record may ever reach a handler.

Today `Receive` appends to `buffer_` and calls `Examine`, which returns at once when `busy_` is set. A re-entrant call from a handler therefore grows the buffer without any bound. In `Take`, an overflow clears `record_` and sets `awaitingStart_`, so the character that overflowed, or any later one in the same line, can start a new record. The old tagged test even expects "B2" to be delivered from inside an overlong line. That is the cause of the bogus records. It also makes an endless line count as many overlong records instead of one.

For the overflow, I add a `discarding_` state. `Take` swallows characters until a carriage return and then goes back to awaiting a start. After the mapping is applied, a tagged character that maps to a carriage return counts as one. `Reset` has to clear this state too.

For the busy case, I move the busy check into `Receive` and route the text to a `Queue` that keeps at most `kMaxWaiting` unexamined characters. The remainder goes to `droppedBytes_`. A simpler cap would keep later text after a gap, but that splices two unrelated fragments into one record. So once a cut happens I accept nothing more until the loop reaches the cut. I record whether the dropped text ended on a carriage return, mapped in tagged framing. When `Examine` reaches the end with a cut pending, it drops the partial record. It then either skips to the next carriage return or, if the dropped text ended a line, simply awaits a start. `Queue` also compacts the examined prefix once it outweighs the unexamined rest. That keeps memory bounded even when every handler call feeds the loop again, and the index-based loop stays linear. If a handler throws, text may be left in front of a pending cut. The next `Receive` drops it with the cut rather than joining it to new text.

`TimingPipeline` needs a const `framer()` so `Station` can report `TimingBytesDropped`. The tests should pin down:
- a record exactly at the limit is still delivered;
- the tail of an overlong line yields nothing, in both framings;
- an endless line counts once and recovers after "\r";
- `Reset` ends a skip;
- a re-entrant flood counts its dropped bytes and never delivers a spliced record;
- a cut that ended on a carriage return does not swallow the next good line.